The batch runner can only name console analysis programs with --run. The population response, which the workbench computes itself on the open data set, cannot be run from a batch. It should be runnable by name from the batch, just like the programs. Messages and lookups must keep programs and window analyses apart, because only programs are started as external files.

The routine table today holds ten entries, all of them console programs. ProgramNames joins their names, and the routine table tests hard-code an out-of-range routine of 10. I am giving each RoutineInfo a kind, Program or InWindow, and adding PopulationResponse as an InWindow entry named "population". That entry has no matrix or class file. FindRoutineByProgram then finds it too. I am keeping ProgramNames as the list of programs only, because the --run refusal message and the locator probably rely on it naming real files. A separate list of every routine name covers everything batch can run. The batch keeps the data set alive until the last in-window step has run, and only then releases it.

I need to update the tests in step. The out-of-range check should use Routines().size() rather than the literal 10, so that adding a routine does not quietly make the probe a valid index. The name test should check that every routine appears in the all-routines list. It should also check that a routine appears in ProgramNames exactly when its kind is Program, which keeps "population" out of the list of programs.